The test double for the platform layer can't stand in for clipboard operations or report the Shift key, so features that copy or paste data, or that behave differently when Shift is held, can't be exercised in tests. The fake should record clipboard contents per MIME type, let tests preload and read them back, and report Shift as held when a test sets that up.

The fake platform today records opened files, commands, refreshes and beeps, and its isKeyDown only answers true for virtual key 17 when ctrlDown is set. Now that the platform interface is probably gaining clipboard read/write calls keyed by MIME type, the fake has to override them or it will no longer compile. Code paths that check Shift also need a way to be driven. I'll add a shiftDown flag, mapped to virtual key 16 next to the existing Ctrl check, rather than a general set of pressed keys, because only these two modifiers matter and the Ctrl pattern is already there.

For the clipboard I'll keep a public map from MIME type to bytes so tests can seed it and inspect it directly. Setting data replaces the whole map instead of inserting one entry, because a real clipboard drops the old formats when new content is placed on it. Reading a type that isn't present returns an empty optional, so tests can tell "no data in that format" apart from an empty string. Tests should pin down that a copy followed by a paste round-trips, and that asking for an absent type yields nothing.